The keyboard's key codec keeps its own private list of codes for system shortcuts, mouse buttons and media keys. The mouse codecs carry near-identical copies. A correction to one copy does not reach the others, and the copies can quietly drift apart. I want the keyboard to draw these meanings from the shared definitions the other devices use, and to keep exactly what it supports today. That means no traditional-desktop shortcut and no forward or back mouse buttons. Find stays the consumer key it is now. Stored codes must read back as the same functions as before.

Today the codec has one table of fixed codes covering Disable, Null, seven Win/Alt shortcuts, three mouse buttons, the consumer keys including Find, and Fn. Encoding searches that table first and then, on the full-size model, the full-size table. Decoding runs each stored code through readsAs. That check compares a shortcut by mask and usage, a mouse button by mask with param2 no higher than 1, and a consumer key by param2 alone. After that comes the switch for keyboard usages and the kKeyboardFn case, which returns Fn when the code byte is 1. The same rows appear almost word for word in the mouse codec, which is where the drift risk comes from.

The shared header now lives under devices/shared and carries common fixed codes plus a meaning table. That table also holds functions this keyboard lacks: the traditional-desktop shortcut, forward and back buttons, and a Find that in the shared meaning is probably the Win shortcut rather than the consumer usage. So I can't take the shared set wholesale. I'll describe the keyboard by what it leaves out, an exception set of Find, TraditionalDesktop, MouseForward and MouseBack, and pass it to the shared meaning encode and decode. The other alternative, keeping a filtered private table, would bring back the duplication I'm trying to remove. The Win dialect elsewhere uses an exception set the same way, so this matches its pattern.

Encoding will try the common fixed codes first, then the keyboard's own Fn code, then the shared meanings with the exceptions applied, and finally the full-size table as before. Find still encodes as the consumer code, because it comes from the common fixed codes and not from the meaning table. This depends on kCommonFixedCodes holding Find as the consumer usage, and I should confirm that.

Decoding needs more care. Find is excluded from the meanings, so I'll test for it first: a consumer code whose param2 equals the common Find code's param2. That keeps the old param2-only comparison for Find. After that the shared meaning decoder runs with the same exceptions. I still need to check that it reads consumer keys by param2 alone and shortcuts by mask and usage, the way readsAs did. Otherwise a stored Player code with a different high byte would stop reading back. Mouse codes can't go through a generic lookup, because the firmware treats a param2 above 1 as no button. A small local buttonFunction will keep that rule: it returns Null in that case and otherwise matches the mask against the shared button rows, skipping the excepted side buttons. A stored back or forward mask then reads as Null, as before. The Fn check compares against the code byte of the Fn constant, not a bare 1, so encode and decode share one source.

The include path has to move to the shared header in this codec and in the mouse codec. The mouse codec drops its shared rows in the same way and keeps only its own: the custom buttons, sniper, fire, DPI cycle and rollers.

Tests should round-trip every function the keyboard supports through encode and decode, on both models. They should check that Find encodes to the consumer code and decodes from it even when the high byte differs. Encoding TraditionalDesktop, MouseForward and MouseBack should fail, and their codes should decode to Null. A mouse code with param2 of 2 should decode to Null. A Win+0x14 shortcut should not come back as Find.